Marks drawn over a chart, such as the highlight ring and position symbols, drift from their true position as the user zooms in. They are placed from whole image pixels and land at a pixel's corner, so they can be up to a whole image pixel off. At high zoom that is many screen pixels. Marks and chart boundary outlines should stay on their exact calibrated position at any zoom.

Today PositionToScreen takes float lat/lon and runs them through LonToPixel/LatToPixel, which yield whole image pixels. It then passes those through ImageToScreen, which computes (column − origin) × zoom and rounds. Two errors stack here. The position is truncated to an integer pixel. There is also a half-pixel mismatch: the calibration centres pixel k on k, but the viewer's pixel k spans [k, k+1), so k maps to the pixel's corner. At 1600 % that is up to 16 screen pixels off. The float parameters also lose precision, and the stream layer's toWindow probably only casts to float to suit them.

I'll describe both conventions in the header. I'll add continuous variants that take a calibrated point, add 0.5, subtract origin and scale by zoom, and a version that floors to the screen pixel holding the point. Flooring rather than rounding keeps a mark within half a screen pixel of its position. A far off-view point could overflow int, and NaN needs handling, so the floor must clamp. Lat/lon become double. ImageToScreen keeps its int signature but goes through the new path, so it now means the pixel centre. Its callers still need a look. Chart boundaries should use the continuous calibration too. A test should put a position at odd fractional offsets at several zooms, including 1600 %, and check the ring's centre against the independently computed calibrated point.